The send-queue window can be dragged smaller than the size its layout is drawn for. When that happens, the resize handler lays the controls out for the least size anyway, so they spill past the window's edges and get cut off. The window should refuse to shrink below that least size. Its saved position should also be stored the same way as the other windows', so that all of them record their place consistently.

Right now frmQueue::Form_Resize takes the outer geometry in twips and clamps it with std::max to 3072 by 3744. The controls get placed as if the window were at least that big, but nothing stops the user from dragging it smaller. Below that size the buttons and list are laid out past the visible area. The clamp cannot enlarge the window from inside the resize, so the fix is to set a minimum size up front. I'll name the two numbers once, as LeastWidth and LeastHeight, and use them both for the clamp and for setMinimumSize in the constructor, placed before the initial resize.

One thing I'm unsure of is that the clamp measures the outer size, frame included, while setMinimumSize limits the client area. The minimum I set is therefore a little stricter than the clamp, by the frame's size. The comment should say that the value is meant to be the layout's least outer size. In the other forms, frmAdds subtracts a fixed design frame; I'm not porting that approach here.

For saving the window's place in Form_Unload, I'm replacing the hand-built rectangle with storeWindowPlace, which the other forms now share. I keep the WindowNoState guard. A test should check that the window can't be resized below toPixels of those values and that the stored PosQueue stays correct.